When importing a large file, progress only moves as rows complete. A file with one enormous row, or one with very long lines, looks frozen for a long time. Users need to see how far into the file reading has got, and how many lines it has passed, while rows are still being read.

FileBytes reads the file piece by piece in fill(), updating read_ and left_ after each chunk. It also tracks line_. None of that reaches the import progress display, so progress can only advance once a whole row has been handed on. That is why a single endless row shows no movement. The byte position and line count are already known at the moment each piece arrives, so fill() is the natural place to report them.

I'll give FileBytes an optional ImportProgress pointer, null by default, set through a report_to() setter. Making it a setter rather than a constructor argument means existing callers keep working unchanged. Where an import runs, the caller still needs a look so that it can wire this in. In fill() I report start_ + read_ as the absolute offset and line_ - 1 as the number of lines passed. The report happens before the zero-length/EOF check, so the final position is reported too.

A test should read a file with one very long row in small pieces. It should check that update receives increasing offsets and a line count that stays at zero until a newline is passed. It should also check that a null progress changes nothing.